The PNG export mode and the sample-data generator both force Qt's offscreen platform by building a patched copy of the command line. That is clumsy and duplicated. Both should still run without a display, but Qt should get the program's real arguments unchanged.

Today the PNG branch of main copies argv into a std::vector, inserts "-platform" and "offscreen" after the program name, and passes the vector's size and data to QGuiApplication. The copy has no trailing null entry, which argv conventionally has. It also needs two static char buffers, a separate int that Qt holds by reference, and the <vector> include. The generator's main repeats the same block word for word. All of this exists only to choose the platform plugin. Qt also reads that choice from QT_QPA_PLATFORM, so I set the variable with qputenv just before constructing the application and pass argc and argv straight through.

This drops the vector include and the copied array. It also means a -platform given on the command line probably still takes precedence, as Qt's own handling would have it. Any QT_QPA_PLATFORM the user already set is overwritten, which is what these headless paths want. In the generator, argv[1] and argv[2] are read after the application is created. They are the program's own arguments, not Qt ones, so they should be unaffected, though that is worth a check. A test should confirm that PNG mode still renders with no display available and that option parsing sees the original arguments.